When a workbook label contains a line break, such as a "Rechnung" / "Nr.:" label split over two lines in one cell, the proposer's commented YAML breaks. The reason comments then spill into the mapping. The commented file should read back exactly like the plain mapping.

The proposer writes every entry with its reason as a YAML comment, and reasons quote the workbook's labels. A label cell holding a line break therefore probably carries that break into the comment text. Only the first line stays behind the comment marker. What follows the break lands as plain YAML, and either fails to parse or changes what the file says. The fix belongs where the comment text is written. Each line of a reason should stay a comment, or the breaks should be folded into spaces. Escaping the label in the mapping values is not the answer, because the values themselves are already quoted by the YAML writer. I also want to check carriage returns, not just "\n".

For the test, I extend CommentedYamlCarriesReasonsAndReadsBackTheSame rather than adding a new one. The A1 label becomes "Rechnung\nNr.:", so the existing read-back comparison pins the behaviour down. Separately, the mapping dialog's code that empties every cell, row and column entry and sets the proposed entries' tooltip, colour and "proposal" property moves into a shared proposal_marks helper. The dialog then only calls it, which probably lets the marking be tested on its own.